In printing, a bold Arial 10 point Hebrew line with holam points can have a holam set nearly a full line above its letter. Such marked words should still stand on their own line and copy back exactly as written, and the tests should cover this case.

The test MarkedWordsStandOnTheirLineAndCopyAsWrittenInEveryRe… runs a table of code page, font spec and text cases. Each case checks that pointed words print on their own line and copy back unchanged. The table already has code page 1255 cases in bold Arial 12, bold Courier New 12 and plain DejaVu Sans, including a plain-face holam in תֹהוּ. It has no case where the vowel mark rises far above the glyph. Bold Arial sets the holam about as high as a line. At a smaller size, 10, that mark could probably be read as ink from the line above, or push the word onto another line.

I am adding one row, not a separate test, because this is the same property in a new face and size. I give it several holam words, including two with a dagesh as well (תֹּהוּ, כֹּהֵן), and a holam male (גָּדוֹל). The last field stays false like the nearby prose rows, since this is not code text. I also add a short comment explaining why this face is there. Whether the line-grouping code already copes with this mark still needs checking against the new row.